Saving today only works when the caller already holds the whole new file content in one buffer. Large pictures have to be assembled in memory before they can be written, so savers cannot stream their output. A streaming way to write a file is wanted, keeping the current all-or-nothing promise. Separately, an existing file the user may not write should be refused, not silently replaced.

Right now writeFileAtomically does everything in one call. It resolves a symbolic link to its target, stats the target and refuses a folder, then creates a temporary file beside it with mkstemp on a hidden ".name.XXXXXX" pattern. A small TemporaryFile helper closes and unlinks that file unless it is marked committed. Because the bytes arrive as a single span, an encoder has to build the entire file first. I'll turn this into a class: the constructor does the resolving, the checks and creates the temporary file. write appends pieces, and commit renames into place. The destructor takes over TemporaryFile's cleanup. Once a step fails, status_ keeps that first failure and later writes are no-ops returning false. A caller can then stream without checking every call and still get a message that names the real cause. writeFileAtomically stays as a thin wrapper, so existing callers don't change.

The rename only needs permission on the folder, so a read-only file would get replaced. I'll refuse it up front when access(W_OK) fails, or when no write bit is set at all, since root passes access anyway. Errors still name the requested path, not the resolved one. existingMode_ carries the old permissions over to the replacement. Tests should cover streamed pieces matching a one-shot write, a failure mid-stream leaving the old file and no leftover temporary, a read-only file being refused, and destruction without commit cleaning up.